A formula that the markup reader accepts can fail to open again after it is saved. The nesting limit counts brace groups in the input, but the written form can nest groups deeper. Whatever the reader builds should always read back once written.

Today `kMaxNesting` is 4000, and `TooDeep` is documented as text nesting groups deeper than that. The check is made on the brace depth of the incoming text, before anything is built. The trouble is that groups in the source are not rows in the tree. The writer wraps content in groups of its own; `\frac{a}{b}` comes out as `\MFRMfrac{\MFRMplain{a}}{\MFRMplain{b}}`. So a tree built from text just under the limit can be written as text over it, and that text is then refused.

I will bound what is built instead: the nesting of rows, with the limit cut to 2000 so the written form probably stays within reach. Every row lies one group deeper than its parent. That means text whose groups stay within the limit needs no further check. Only deeper text has to be read to find out, with the reader counting its depth and noting when it passes the limit. `TooDeep` must still mean that nothing was changed, and I need to confirm that `LaTeXToEq` keeps that promise. Tests should pin down three things: text at the limit reads; its written form reads again; and one level more returns `TooDeep` with the formula left untouched.